The paint and hover routines present the screen themselves. A single change can therefore push several frames, for example a hover refresh inside a growth-progress update followed by the caller's own present. Callers should decide when the screen reaches the window, so that each change is presented exactly once.

Right now PaintBattle ends by calling Present. LogScrollTick presents at step 10. HoverAtMousePoint presents after every hover change, so SensorHover, SensorLeave and RefreshHover all present too. ShowGrowthProgress calls RefreshHover when the growth finishes and the hero has no point left to spend, and its comment says the caller also presents. That means a present happens deep inside the paint and sensor code and then again in the caller. I want those routines only to draw and to report whether they drew. I will drop Present from PaintBattle and have LogScrollTick return true when it drew. The hover functions return whether a handler ran, and ShowGrowthProgress passes on RefreshHover's result. I could have kept a present inside and added a flag to suppress it, but that would keep the ownership split.

I mark the return values [[nodiscard]] so no caller silently loses a present. The early return in LogScrollTick, taken when the battle is not shown or nothing is owed, returns false. The test helpers need updating: PaintBattle presents after installing regions, LogScrollTick presents only when it returns true, and TSoundShell handles a Present effect. Other callers, probably the engine's host, still need a look. Tests should check that a hover onto the same non-repeating region returns false, and that a scroll tick with nothing owed returns false.